The run command's --demo output is hard to follow for someone who is not its author. It speaks of a "road" being taken or not, and its closing line says "The road was taken." or "The road was NOT taken." That means nothing to a reader who only wants to know whether the checks passed. The CDR log printed among the program's logs uses words like "Stated" and "Missed", and a caller "00", with nothing to explain them. The output should state plainly what became of each call, end with a plain pass-or-fail verdict, and explain the CDR log's terms where that log appears.

Today the driver prints the PBX and terminal account from DemoRoad::account(), then the program's logs through printLogs, which for each log file prints the file name and its last lines. It then ends with a line about the road being taken, and the exit status follows from taken && closed. The --demo help text and the header comment use the same "road" wording. Nothing in the output says what the CDR log's type words mean, so a reader meets "Stated" or caller "00" with no key.

The verdict becomes "All checks passed." or "Some checks FAILED: see the list above.", which points back at the checks list that account() already prints. The exit status and its condition stay as they are. In printLogs I add a one-line legend under any log file whose file name contains Log::CdrFolderName. I match on QFileInfo(file).fileName() and not on the full path, so a program folder whose path happens to contain that folder name does not set it off. The legend text belongs in DemoRoad as CdrLogLegend, next to the code that describes the calls, so the driver only prints it. That means including the Log header and QFileInfo. The help text and the header comment get the same plain wording. account() is no longer const because it now collects the PBX's call records first. The driver calls it on a non-const road, so that should still compile, but I need to check that.

A test over the demo's output should find the legend line right after the CDR_LOG file name, find "All checks passed." at the end, and find no trace of "road was" or of the old " -> " notation anywhere in the account.